Each convolution engine holds far more memory than it needs, and every parameter change makes it worse. Several engines loading the same impulse response each keep their own copy of it, each also keeps a second full copy of the reshaped response, and every rebuild allocates a fresh convolver pair while throwing the old one away, so the heap grows and fragments during a session. With long or stretched responses and several instances this adds up to a lot. Engines should share what they can, keep only what the audio path needs, and rebuild without growing memory. The header comment should state what an engine costs.

Today `loadedResponse` and `shaped` are plain `juce::AudioBuffer` members of every engine. `prepareWhileBuilding` receives the decoded buffer, the file rate, the fade-in length and the normalising gain, so each engine sets the level, applies the fade-in and stores its own file-rate copy. Then `reshape` writes a host-rate copy into `shaped`. `buildPair` makes a new `ConvolverPair` from that buffer, and `installPair` swaps it in, publishes it through `livePair`, waits for the audio thread to leave, and resets the old pair, which also stops its tail threads. So every rebuild allocates a whole new set of spectra and threads, and the response exists three times: loaded, shaped, and inside the convolvers.

Building a second pair while the first is still alive looks like the way to get a click-free switch, but `process()` already fades the path out over 25 ms and keeps it silent while the engine thread works. No old pair has to keep playing during a build, so I can initialise the existing `currentPair` again with the reshaped response. Its threads and storage stay in place, and the tail spectra grow and shrink inside what preparation reserved for the longest possible response. `installPair` and `buildPair` give way to `reserveStorage` and `rebuildPair`. The first preparation creates the pair, and later ones reinitialise it.

The loaded response goes into a process-wide shared object keyed by file and level, held through `std::shared_ptr<const LoadedResponse>` and freed with the last engine that uses it. Because of that, the level and fade-in have to be applied once, before sharing, and not per engine. That is why `prepareWhileBuilding` should take the shared response and a channel count instead of the raw decoded data and gain. The reshaping job's temporary buffers become two mapped work areas reserved for the longest response the settings can produce. That length is the loaded length, at least a widened section, stretched to the longest and scaled by the host-to-file rate ratio, with the ratio clamped to at least 1. These areas are only address space until written and are given back after each build. `resampleToHost` then needs a spare mapping and a non-const source so it can work in place. A plain shrink-to-fit of heap buffers would not help here, because blocks of 128 KB or more should live in their own mappings so the heap neither grows nor fragments.

Nothing but tests and diagnostics reads `shaped`. I'll keep a copy only when asked through a new `setKeepsShapedResponse`, which applies from the next build and is off by default. `getShapedResponse` then returns `keptShape`, which is empty unless kept. `getLoadedResponse` must return an empty static buffer before the first load, since `loaded` is null then.

The class comment needs a memory section: the shared loaded response; about 16 bytes per response sample per channel, with a mono response costing the same because it convolves both channels; the worked 13 s example; and the transient build areas. The stagger-slot comment elsewhere should speak of slots, not engines. I still need to check every caller of `getShapedResponse` and switch keeping on where it is used.

Tests should pin down that two engines loading the same file with the same level share one loaded buffer, and that different levels do not. They should check that `getShapedResponse` is empty by default and filled after a build with keeping on. They should confirm that output after a rebuild matches what a freshly prepared engine produces, for mono and stereo, including a stretched response near the longest length. Finally, repeated rebuilds should not grow the engine's resident memory.